When the process exits, the global table of live kernel-object handles is destroyed along with other static objects. Any handles still open at that point get their objects torn down at that moment. Those objects may refer to other objects that have already been destroyed, so shutdown can touch freed state and crash or misbehave. Handles that are still open at exit should simply be left alone rather than torn down. Handle registration, lookup, sharing and closing must keep working as they do today.

Today gLiveObjects is a namespace-scope std::unordered_map from KernelObject pointers to shared_ptrs, guarded by gHandleLock. RegisterHandle puts the object in the map, and LookUpHandle and ShareHandle find it there. CloseKernelHandle moves the shared_ptr out under the lock and erases the entry, so the object dies after the lock is released, either at that point or when the last ShareHandle caller drops its copy. Because the map is an ordinary static, its destructor runs during static teardown. That releases every shared_ptr still in it, and each of those runs a KernelObject destructor at a point where other statics, or objects those KernelObjects point at, may already be gone. Teardown order across translation units isn't something I can control.

The fix is to make the map never be destroyed. I'll put it behind an accessor that returns a reference to a heap-allocated map held in a function-local static pointer and never deleted. Leaked objects at exit are acceptable here, since the OS reclaims everything anyway. This also gives on-first-use construction, which helps if a handle is registered from another static initializer. Other options look worse. Clearing the map from an atexit hook still runs destructors during teardown. Keeping the static but swapping in a custom destructor is more fragile. gHandleLock stays a plain static mutex, which is probably acceptable because the map teardown was the problem, but it is worth checking whether anything closes handles after its destruction.

Every use of gLiveObjects moves to the accessor. In CloseKernelHandle I'll bind a local reference once rather than calling it three times. A test should register a handle and deliberately leave it open across exit, and confirm that the object's destructor does not run at shutdown. It should also confirm that closing a handle while it is shared still defers destruction until the last sharer releases it.